Several lines in the BMP loader test run past the column limit the rest of the sources keep to. One is the MakeBmp signature, whose second parameter spills over. Another is the one-line lambda in the "huge size, tiny file" malformed-file case, which holds two Put32 calls. A third is the "index beyond a 4-colour palette" case with its trailing comment. The registry header and registry tests have the same overlong lines. These files should be brought back to the project's formatting style without changing test behaviour, so that later reviews show only real edits.

The test file builds 16-colour BMP images with MakeBmp and feeds them through a table of malformed-file cases, each a name plus a lambda that patches header fields with Put32. Three spots in that file are longer than the width the rest of the code wraps at. The first is the MakeBmp declaration, where the palette parameter sits past the limit. The second is the "huge size, tiny file" entry, which packs two Put32 writes, to offsets 18 and 22 with 32768, into a single line. The third is the last case, whose trailing "picture uses 5" comment pushes it over. The sibling registry header and tests have the same problem in their long function signatures and ASSERT_EQ calls.

I want to rewrap these the way the formatter would, not by hand in some other style. That means putting both MakeBmp parameters after the first on a continuation line aligned to the open parenthesis, and splitting the two-statement lambda body onto its own lines. For the last case, the name goes on one line and the with(...) call goes on the next, keeping the comment attached. Keeping to the tool's output avoids churn the next time someone runs it.

Nothing semantic may move. The offsets, values, case names and the default of top_down must stay exactly as they are, and the order of the Put32 calls in the huge-size case must not change. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a whitespace-only change.